The scripted fake news server can check what a client sends, but it cannot check that the client hangs up without sending anything more. That means a test cannot confirm that an account needing no login sends no user name after a "480" reply. The server script language needs a way to say "the client now closes the connection", and any line arriving instead should count as a mismatch.

This command-line driver turns script steps such as expect, any, pause and drop into calls on the fake server. The only reading steps are Expect, ExpectAny and ExpectUntil, and all of them need a line to arrive. No step says that nothing more should come. A test where the client has to stay silent and disconnect, for example after "480 login" on an account with no login, therefore has nothing to assert on. I want a "closed" step that reads once. If the read fails, which means the client closed, that is a pass. If a line arrives, it gets recorded and a mismatch is added that quotes the line.

The server gains ExpectClosed and a new TStep kind. Play handles that kind by calling ReadLine. The driver passes "closed" through to it, and the usage comment lists it next to "any".

Using Drop or ExpectAny would not work here, because neither can tell a quiet client apart from one that sends something. The GetGroups test should pin down the "no login to give" case: the client sends nothing, the error is kNoLoginForServer, and the stored list is kept.